When the renderer writes a PNG, it should be a true palette image: indexed pixels with the same palette as the BMP it writes for the same input. Today the test only shows that the pixels look the same after both are turned into RGB. A PNG path in a missing folder should fail with the usual one-line "No such file or directory" message. A picture too tall for the PNG format should also fail with one clear line, not a broken file or a crash.

Today the standard-output test reads the PNG back and checks that it loads at 30 by 7. It then compares it with the BMP only after turning both into Format_RGB32. That comparison allows a PNG written as full colour, or one whose palette differs from the BMP's. I want the PNG to keep its index data. So I will check that it loads as Format_Indexed8 and that it equals the BMP image directly. In Qt that comparison covers the pixels and every palette entry. The size assertion already fails on a null image, so the separate isNull check can go.

The refusal table already has a case for a BMP target in a missing folder. A PNG target needs the same case, because the PNG writer probably opens its output on another path and could report the error differently. The other case is a picture that is too large. A 300,000,000-byte file at depth 2 and width 1 gives 2.4 billion pixels, which is probably more rows than a PNG header can describe. I make it sparse with resize_file, as the existing sparse.bin case does, so the test costs no disk space. The expected line is "2400000000 pixels is too large for a PNG file".

Those refusals have to happen before any output is written. The renderer's PNG path therefore needs to check the size up front and report it through the same single-line error route. I still need to check where that check belongs in the shared PNG writer that the GUI export also uses.